Two problems show up in the pictures of settings pages. First, the navigation bar always gives the title the same fixed box, whatever its length, and gives the back button a narrow fixed slot. A long previous-page title is cramped or cut off, and it can run into the centered title. The back label should show the previous page's title when it fits beside the title, and otherwise fall back to "Back". Second, a page picture stops at the table's end, so a row whose content runs lower, such as a long help text, is cut off. The picture should show such content whole.

Today pageView builds the bar with a title label at a fixed x of 70 and width screen_.width - 140, whatever the title's length. The back label sits at x 8 with a fixed width of 62 and shows "‹ " plus the previous page's title, or "Back" when that title is empty. A long previous title therefore gets squeezed into 62 points and may collide with the title. The page frame is also left at its set height. Whatever a row draws below the table falls outside the bounds, and the snapshot only renders bounds.

For the bar I'll size the title to its text with PSTextWidth, capped at the screen width less the fixed side room on each side, and center it. The room left for the back button is half of what remains minus a margin on each side. If "‹ previous" is wider than that room, I switch to "‹ Back", and the label's width is the text width clamped to the room. Keeping the side room constant means a very long title still leaves space for a back button. Clamping still matters because even "‹ Back" could be wider than a tiny room.

For the height, making the snapshot renderer ignore bounds would change every other snapshot, so I'd rather measure the area the tree actually draws and grow the page to that. The new UISnapshotDrawnRect lays the view out and unites its bounds with the frames of subviews that are shown. It skips views that are hidden, at zero alpha or empty, and skips anything under a layer that masks to its bounds. It also has to account for a parent's bounds origin, as with a scrolled holder. If the drawn maximum Y is past the page height, I reset the frame to that height rounded up with std::ceil. I never shrink the page.

Tests should check the drawn rect: a subview running past the bottom counts, and hidden, transparent, zero-sized, clipped and contained cases don't grow it. On the page side, adding a tall red view inside a row's contentView should make the page exactly 64 plus the row's y plus the view's height. The bottom pixel should be red. Hiding the view should bring the plain height back.